Pack files whose index is written in the binary datafile encoding cannot be loaded by the pack source today. Only the text index form is understood, so a tool that emits its index in binary has to convert it to text first. The pack source should accept a binary-encoded index directly. It should register each listed file with its slice, honour the base offset and any named objects, and resolve those objects through the collection exactly as it does for a text index.

The pack source already handles a text index that describes files, their slices into the pack body, an optional base offset, and named objects defined inside a file. Its tests cover text forms with and without a base offset and with an unread tail. A binary index is probably rejected or misparsed, because the reader feeds the index straight to the text parser. The binary reader in the datafile layer already understands keyword declarations followed by varint-tagged records. The cleanest route is to detect a binary index and hand it to that existing reader. I do not want to duplicate record parsing in the pack code. The semantic handling of file, slice, object, base_offset and end should stay shared between both encodings, so the two forms cannot drift apart.

Edge cases I need to respect include padding between the index and the base offset, since the body starts exactly at base_offset and not where the index ends. The end marker must stop parsing before the padding, which can be arbitrary bytes such as 0xff. Object records are nested inside the file record that holds them, and slices are relative to the base offset. I still need to check how the binary format is recognised, and that a truncated or malformed binary index gives the same invalid-argument style error as the text path.

The test builds the index with the existing binary writer test helper. It declares the keywords file, slice, object, base_offset and __end, sets a base offset of 200, and pads to that offset. It then lists a gadget file and a defs file holding one named object, "g2". It should pin down the registered file sizes, get_names returning both "a.gadget" and "g2", and the labels loaded from each slice.